The comments describing the sample-set handshake between the audio and main threads no longer match how the protocol works. They say the audio thread's word is stored only at a block's start, or when the players start over while no block runs. They call the block-start marking an exchange, and they list the main-thread section without noting that it reads `published`. Anyone reasoning about when a record may be refilled or freed is misled. The documentation should describe the actual stores, operations and readers.

Today the file-level comment says the audio thread takes the newest generation at a block's start and then stores one word. The comment on `reading` says that word is stored at each block's start, or when the players start over while no block runs. The engine's `reportReading` comment now describes a second report after the block: a machine reads through the record the block took, which the word names, and "after that block it is named here" for as long as the machine may read. So the header should say the word is stored at the block's end as well. It should drop the "while no block runs" qualifier, which I probably shouldn't keep unless I confirm that restriction still holds.

The `blockState` comment calls the block-start marking "an exchange that acquires". What matters for `fenceWhileIdle` is only that it is an acquiring read-modify-write, so I'll say that and not name the specific operation. It's worth checking `enterBlock` to make sure it really does a read-modify-write with acquire. Under "Main thread only", `published` sits among the main thread's own fields, yet the main thread reads it relaxed as its sole writer. That deserves a note so nobody mistakes it for a cross-thread read that needs ordering.

This is wording only: no field, default or static_assert changes. The `process` comment elsewhere is being revised to match: a fence lets last block's record go unless a machine holds it, so mailbox rebinds only touch frozen players. A test can't pin comments, but existing handshake tests should still show that a record named by the end-of-block word is never refilled while a playing machine holds it.